A page shown in the web view can navigate by itself today, through scripts, refreshes, self-submitted forms or links it clicks, and the screen's veto treats such navigations like any other. Its own scripts also run without anyone choosing that. Only the screen's own loads and a real click or key press by the user should move the page. Anything else should be refused and logged. Page scripts should stay off unless the screen allows them. The in-app browser, which shows sites the user chose, should be able to turn both back on, and it must still only go to web addresses.

Right now the view's contract says that every navigation, including the screen's own, goes through the veto, and that the scheme filter keeps mail, phone and custom links with the screen. Nothing separates a navigation the user asked for from one the page starts. A script calling click() on a link probably reaches the veto as LinkClicked, the same as a real click. The page's own scripts also appear to run freely. So a page made from someone else's HTML can move itself wherever the veto happens to let it go.

I want two switches on the abstract view, both off by default. The first is a pure virtual setAllowsPageScripts, because each backend has to configure its engine. The second is setFollowsPageNavigation, stored as a plain bool in the base class, because it is policy and not engine state. When following is off, page-initiated navigations are refused without calling the veto, and a log line records the refusal. The screen's loads, back/forward and reload still go through the veto.

For LinkClicked to mean the user, the engine backend needs a short window after a real left-button release, a touch end, or Return/Enter/Space. Only inside that window is a reported link click counted as the user's, and it is consumed once it is used. The backend must count its own history steps so it can tell those apart. Subframes are not navigations of the page; they stay under the subresource rules. evaluateJavaScript should run in a separate world, so the screen's scripts still work with page scripts off.

The in-app browser turns both switches on and adds a veto that lets through only http or https with a host. Tests should check that a scripted click never reaches the peer. With following off, it should not reach the veto either. With following on, it should arrive as Other and not as LinkClicked. A real click or Enter that follows should then be LinkClicked. Another test should confirm that page scripts run only when allowed.